Today the views only catch up with an edit once the whole command that made it finishes, so a long command's writes stay invisible until the end. Views should be told of each write as soon as it commits, including writes made outside recording, and should reload when an edit could not be captured.

Right now CEditRecorder just moves the pending before/after snapshots into m_Before and m_After when a transaction commits in Ended, and nothing outside learns of it until CModelUndo::Record calls Finish. Writes made while not recording tell no one at all. I want the recorder to report each committed transaction. It does not know about views, so I give it two callbacks: one with the scope's rows as the previous commit left them (or m_Before for the first) and as this commit left them, and one for a commit while not recording. This keeps the recorder free of event code, and CModelUndo wires both to m_Events in SetStore.

There are edge cases. A rolled-back transaction must announce nothing. Undo and redo commit while not recording, so I suppress the unrecorded notice through an m_Applying flag in Apply, since those paths probably announce on their own. When Record finds the edit was lost, item-level notices can't be trusted, so it asks for a full reload. The callbacks must only read the store. Tests should check the before/after pairs across two commits, that nothing is announced after a rollback, and that nothing is announced during undo.